The audit code, the service log writer and the local provider each carry their own UTC millisecond timestamp formatter and SHA-256 hex routine. The outputs should stay the same while these duplicates are consolidated into shared platform helpers, so that log lines and audit records cannot drift apart in format.

Right now the audit record file exposes FormatTime and Sha256Hex from its header. FormatTime builds the timestamp with strftime plus a snprintf for the millisecond suffix. Sha256Hex calls OpenSSL directly and hex-encodes with a lookup table. The service's UtcTimestamp repeats the same RFC 3339 format through its own snprintf. The local provider's ComputeChecksum repeats the SHA-256 hex encoding with per-byte snprintf. The certificate fingerprint code reuses the audit Sha256Hex, which is odd for a general-purpose helper. I'll add FormatUtcMilliseconds next to the other UTC helpers in dateTime and use the crypto digest Sha256Hex. Then I'll drop the audit copies and their header declarations and move every caller over, including Fingerprint and UtcTimestamp. UtcTimestamp turns its timeval into milliseconds before calling the shared formatter.

The existing test checks FormatTime(5), so it should now call the shared formatter and still expect "1970-01-01T00:00:00.005Z". That pins the zero padding of the milliseconds at the epoch. The TokenDigest expectation for "abc" stays the same. It confirms the digest still comes out in lower-case hex and is cut to 16 characters. Negative inputs were never handled by the old code, and I'm not changing that here.